The save question for incident reports decides wrongly when no report holds the box. If nothing has been chosen yet, or the opened report was saved or deleted, typed text is still treated as nothing to save. A report that was let go can also be treated as one to update. A new title typed in the picker, with no report yet, is ignored. The save decision should tell "typing with no report behind it" apart from "nothing typed". It should store a title typed in the picker, and update an opened report only while it is still open. That way typing is neither lost silently nor written into the wrong report.

Today IncidentReports::saveStep decides from four inputs: the mode, the DirtyFlag value, whether the title is blank and whether the report text is blank. With mode 0 (no report) or mode 1 (only the picker), every dirty value comes out as Step::Nothing. So text typed there looks the same as an untouched box. With mode 3, a dirty flag of 1 always means Step::UpdateOpened. Nothing in the inputs says whether the opened report is still the one on show. Once it has been saved or deleted, the mode can still read 3 while no report holds the box, and the step would point at a report that is gone.

The missing fact is whether a report currently holds the box, so I am adding a reportOpen argument to saveStep. I prefer this to deriving it from the mode, because the mode is exactly the value that goes stale after a save or delete. I also need a new step, NoReport, for "dirty, but nothing to attach it to". The caller can then explain or drop the typing deliberately instead of quietly doing nothing. Mode 0 or 1 with dirty 1 becomes NoReport, while dirty 0 stays Nothing. Mode 3 with dirty 1 gives UpdateOpened only when reportOpen is true, and NoReport otherwise. Dirty 22, the new title typed in the picker, should give StoreTitled in mode 1 too, as it already does in mode 3. The template and pasted rows do not involve an open report, so they pass false and keep their outcomes. Template with no title still gives TitleMissing, and pasted with either part missing still gives PastedIncomplete.

Every caller of saveStep needs the extra argument, and each call site will need a look to see where it learns whether a report is held. The box itself should refuse typing while no report holds it. The area-switching test should then expect Rtext3 locked in area 10 as well. The flow around refused saves should also change: a Yes whose save is refused says why once and leaves the user on the report, still dirty. A No at the save question followed by staying should keep the typing unsaved.

The table test should pin modes 0 to 3 against both dirty 0 and a non-zero dirty flag, so that Nothing and NoReport can never merge again. It should keep the "opened, changed" row (mode 3, dirty 1, reportOpen true) next to "opened one let go, typed" (mode 3, dirty 1, reportOpen false), so the new flag is what tells them apart. It should also cover dirty 22 in both mode 1 and mode 3.